Signing in with Save Info ticked stalls when the desktop's secret store is slow or never answers. The login form waits the store's whole time limit before it shows "Password Correct... Initializing...", so a correct sign-in looks frozen. The verdict should appear as soon as the league answers, with the store's answer waited for in the background. If the store never takes the password, it must still be kept in its credential file once the time limit has passed, so that Save Info keeps working. Unticked saves and early disk failures should behave as they do now.

Right now `frmLogin::takeValues` calls `SaveLoginInfo`, which goes through `RememberedLogin::store` into `storePassword`. That function stages the files, commits them, then calls `PasswordStore::write`. `write` runs the keychain job inside a nested `QEventLoop` bounded by `PasswordStore::TimeoutMs`, and only afterwards does `storePassword` fall back to committing the `.spare` set. The form can't show its verdict until that returns, so a silent store costs the user the full timeout on every saved sign-in.

I want to split the write into starting it and waiting for it. `PasswordStore::startWrite` will return a `PendingWrite` built on a shared `JobRun`. The run records `done`/`ok` from the job's `finished` signal, so a job that finishes during its own `start()` is still caught. It also keeps a clock, so `wait()` only waits for what is left of the limit since the start, not a fresh `TimeoutMs`. `write` becomes `startWrite(...).wait()`, and the existing blocking `finishes` path reuses the same helpers. On top of that, a `RememberedLogin::PendingStore` owns the spare `StagedFiles`. `finish()` waits and commits the spare if the store refused. Its destructor finishes if the store already answered, and otherwise commits the spare. `store` stays as a blocking wrapper around `startStore`, and `loadPassword` calls `finish()` on its pending store at once, so both keep their behaviour.

In the form, `takeValues` keeps the pending store instead of blocking. It calls `finishStore()` first so a previous pending write is settled, and it checks the `QPointer` afterwards, because waiting spins an event loop that might delete the form. The form needs an out-of-line `~frmLogin() = default` so the `unique_ptr` member sees a complete type. I still need to check how the form settles the pending store once the limit passes without another sign-in; probably a timer or the form's teardown.

The test should stand up a `RawHttpServer` answering "Logged in", point `Sites::MainSite` at it, tick `chkSave` and click OK. It then checks the label text at once and that exactly one request was made. It also checks the files still read `PasswordInStore` "true" with an empty `LoadPass`, which shows the verdict came before the store was given up on. Then, within `TimeoutMs` plus slack, `PasswordInStore` should turn "false", `LoadPass` should hold "wonderland" and `LoadName` should hold "alice". This relies on the test's store probably never answering.